Field operations (contours, filled regions, arrows, images) return 0 for many refused arguments without saying why. Only level counts, oversized images, memory and full windows get a warning. Every refusal should report the operation and its cause, and each cause should be reported once per window, so users can find mistakes without being flooded.

Today the header comment for the field operations says that only some failures get a warning through the library's messages: level counts beyond +-10000, a field image larger than one picture, memory running out, and a window that refuses to draw. A null field, a side below 1, an unknown layout or corners that are not finite just give a 0 result with no message. The plot header is being changed the same way. Its refusals are to name the operation and the cause, and each cause is told once per window. The field operations should match that.

I will rewrite the comment to list the refused arguments. Every warning names the operation and the cause, and each cause is reported once per window. It still says the operation stops at the first refused command and that no C++ exception escapes. The code that checks these arguments probably needs new messages and a per-window record of causes already reported, and that needs a look. The float and _double variants should behave the same. Tests should check that each kind of refusal warns once per window, that the warning names the cause, and that the result is still 0.